Multi-line static text labels draw their lines on top of each other when the font's glyphs hang below its line height, as the descenders of a real face do. The ink of one line runs into the next. Lines in a label should always stay apart, and the label should be tall enough to hold its last line whole, whatever the font.

Right now the label's Relayout sizes a multi-line label with FontTextBlockHeight. That is line count times line height plus the given spacing between lines. Draw passes the control spacing s to FontDrawMultiLineText. Both assume a drawn line covers only its line height. The toolkit answers FontHeight and LineHeight, but nothing reports how tall the glyph box really is. So a face whose glyph frames reach further below the line advance than the spacing overlaps the next line. I'll add a GlyphHeight query to the ToolkitGraphics interface. The built-in one reads the height of the glyph frame for 'A', since every glyph frame of a face is one box tall, and falls back to LineHeight when there is no such glyph. The forwarding wrapper and the test graphics need it too.

On top of that, a shorthand takes a font and a spacing and returns a spacing that keeps lines clear. The overhang is glyph height minus line height. When the overhang is positive the result is the larger of the spacing and the overhang plus half the spacing; otherwise the spacing is unchanged. Putting this in one helper, rather than inflating LineHeight, leaves advance-based callers alone. Relayout and Draw must both use it so the size matches what is drawn.

The test draws with a 15-high test font and spacing 6. It fills ink to GlyphHeight and checks the line pitch and label height for three cases: no overhang, an overhang of 2 that the spacing covers, and an overhang of 6.